The FTP client page does not follow the open project. Port and remote folder start as "21" and "/" even when the project names something else or nothing. A server whose certificate this computer does not recognise just fails to connect, with no chance to accept it. Directory listings from some servers, such as vsftpd with numeric owners, come out with broken file names. Uploads ignore the project's "lower-case names" choice. The page should take its fields from the project and let the user trust a new server once, with that choice kept in the project. It should read such listings with names intact and honour the project's name-case setting.

Right now the page's constructor hard-codes "21" into edPort and "/" into edDestPath. When the project fills the fields, those defaults are already there, so a project that leaves port or path empty still shows values it never set. I want both fields to start empty. The project fills what it names, and an empty port means 21 once we connect. I still need to check that the settings path really falls back to 21 for an empty port and does not send 0 or fail the parse. The proxy branch in connectionSettings already uses `ok ? port : 21`, which is the pattern I'd expect.

For certificate trust, connectionSettings currently builds an Ftp::Settings purely from the fields and the system proxy rows. I'll have it apply the project's trust data, meaning its TLS choice and any stored fingerprint, to the settings before returning them. In Connect, a failed login can mean the server presented a fingerprint we don't know. The user should be asked once. If they accept, the decision goes into the project and we rebuild m_ftp from m_settings and log in again. That means the helper probably updates m_settings in place, and I need to confirm that before relying on it. The browse dialog needs the same treatment: apply the project's trust settings, then ask and retry. Keeping both in one shared helper stops the two from drifting apart. The command-line path has no dialog, so it can only print the presented fingerprint and point at a flag or the project's FTPTRUST setting.

The listing bug comes from ReadListingLine. It splits lines in a way that cuts names short on vsftpd output where the owner columns are numeric. The platform's ftp_listing parser is already included here and handles those formats. I'll switch ListFolder to ParseFtpListLine, which returns an optional. A line it cannot read still goes into lbList as raw text but is not added to lbDir or lbFiles, which beats inventing a bogus name. The browse dialog can use the whole-listing ParseFtpListing and drop its own CR and blank-line handling.

For upload case, uploadOne currently sends the local name exactly as it is. The project can ask for lower-case remote names, so I'll lower the name only when a project record exists and ProjectFtp::LowerCaseNames says so. Checking Data, Data->Project and RecordCount first keeps the page working with no project open.

Tests should cover several things. With an empty project, host, port, path, user and password all stay empty. After setting FTPURL, FTPPORT, FTPPATH and FTPUSER, opening the page again shows exactly those values. Against a real vsftpd peer, the test should connect, expect "img" as the only folder, and see "UPPER_028.JPG" and "hello.txt" with full names. It should also upload a mixed-case file and confirm the name keeps its case when the project does not ask for lower case. The existing pyftpdlib tests speak plain FTP, so their setup must set FTPTLS to "0" to keep them passing.